When a chaos run fails, the test program often dies without saying why. If a step throws while the background thread that makes changes is still running, the process aborts and the thrown message is lost. If the processor faults, nothing is printed at all. Failures of the client helper also say only "no pipe" or "cannot start", with no system error. I want every failure to leave a usable trace on stderr: the exception message, or for a fault, the code, module, offset and thread.

In ChaosRun, the changes that arrive as mail come from a std::thread whose lambda captures by reference. It is joined on the normal path. But if anything between its start and that join throws, the std::thread is destroyed while still joinable, and that calls std::terminate. The exception's message never reaches whatever would report it. Making it a std::jthread fixes this: the destructor joins on every way out, so unwinding finishes and the real error surfaces. The declaration stays after besideRandom, changes and the other locals the lambda uses, so the join happens before they go away. I don't need the stop token. The loop is bounded by changes, which is at most 5 (random() % 6, capped by room), and each step sleeps under 1500 ms, so the wait on unwinding is short.

For hardware faults I register a vectored exception handler at static initialisation, with first set to 1 so it runs ahead of the others. It reacts only to access violation, divide by zero, stack overflow and illegal instruction. It writes the code, the module found through GetModuleHandleExA with the from-address and unchanged-refcount flags, the offset into that module, and the thread id, then flushes stderr. It always returns EXCEPTION_CONTINUE_SEARCH, so handling is unchanged and it only adds a line. One caveat is that it also fires on first-chance faults that something later handles, so a reported line is not always fatal. Another is that after a stack overflow, fprintf has little stack left and may not get far. If no module is found, the name stays "?".

Separately, in the client runner, the CreatePipe and CreateProcessA errors append GetLastError. A test should check that a run that throws mid-change reports its message instead of aborting.